FormatNew's out-of-memory path sets the Windows last-error code itself, which ties the text layer to the kernel. Text rules should stay platform-free. The tool's entry point should still leave ERROR_NOT_ENOUGH_MEMORY in the last-error code when FormatNew fails to allocate, and tests should check both behaviours.

Right now FormatNewV calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) at its two failure points before returning null. One is when Allocate gives null. The other is when doubling the capacity would exceed kMaxCapacity. Because of that the formatting code has to include library/kernel.h, and so does its test. I would rather have the text layer know nothing of the thread's last-error code. So I'll add a settable callback, a plain function pointer that is null by default. Both failure points will call it through one helper that returns null. A plain pointer fits, because the host only needs a capture-less lambda. Installing it is KestruneMain's job, at its start, before anything is printed.

The header comment has to stop promising the error code. The format test should count calls with a limit of 0, which fails at the first attempt, and with 64, which fails at a later one. Each should give exactly one note, and a success at limit 128 should give none. It then resets the callback to null. A driver test should confirm that after KestruneMain runs, a forced failure leaves ERROR_NOT_ENOUGH_MEMORY.